When a command echoes back what the user typed inside an error or warning, any control characters in that input go straight to the terminal. For example, `where` given an argument holding an escape sequence and a bell can clear the screen or beep instead of just reporting that the number has no area code. Messages on standard error should show such characters as plain blanks while keeping the message readable, in English, Chinese and under a GBK locale. While in this area, the postcode digit check could be easier to follow, and an unused member in the row output class can go.

Every diagnostic goes through `say`, which builds a prefix (the program name and, when `g_line` is set, the line number), appends `m.text(g_chinese)` and a newline, converts to GBK when `g_gbk` is on, and writes it to fd 2. Many messages quote the user's input verbatim, and I expect `report` also ends up in `say`, though that needs a check. Nothing filters the text, so an ESC or BEL inside an argument reaches the terminal as it is. `say` is the single choke point, so I sanitise there rather than at each call that quotes input. Only the message text needs this, because the prefix is fixed. I replace every byte below 0x20 except '\n', plus 0x7F, with a space. I keep '\n' so a message can still span lines. Bytes at 0x80 and above stay as they are so UTF-8 Chinese text passes through, and the filtering happens before `toGbkLossy`, so GBK output still works. A tab also becomes a blank, which is acceptable for a one-line diagnostic.

The test should run `where` with "\x1b[2J\x07" and expect exit code 1 and the English text "the number ' [2J ' has no area code". That pins down both bytes: ESC becomes the leading blank and BEL the trailing one, while the printable "[2J" survives.

In `post`, the postcode loop uses `code = "?"` as a sentinel meaning "bad character seen" and then breaks on it. It works, since `code` otherwise holds only digits, but it overloads one string with two meanings. I switch to a `digitsOnly` flag that also stops the loop. The full-width check now reads the third byte once into `wide`, and `wide` is 0 when the "\xEF\xBC" lead is absent or the text is too short. The rule must not change: ASCII digits and U+FF10 to U+FF19 count as digits, space, tab and '-' are skipped, anything else fails, and an empty result still fails. The `i += 2` now runs only on the full-width branch, as the old in-expression increment did. The error text still quotes the raw input, which the new filtering in `say` should cover if `report` goes through it as I expect.

`RowsOut` stores `m_layout` but only reads `layout` in the constructor to set `m_gbkCells`, so the member is dead. I drop it from the initialiser list and from the class. Its initialiser sat first, so the remaining initialisers stay in declaration order.